After a document is saved, what the open window shows can differ from what a fresh read of the same document shows. A text field left empty is written to the database as an empty string, but the saved row in memory still holds NULL. Anything that tells NULL from '' (display, comparisons, a later save) sees a different document than a reopen would. A saved document should show exactly what reading it back shows, both on the first save and when it is saved again. Separately, large imports and saves go in batches of only 100 rows per statement, and they should go in larger batches where the server allows it.

Today `bindValue` turns a null value, or a variant holding a null QString, into '' when the column's declared type is text. `insertValues` applies the same rule to the insert binds. The condition is spelled out twice. The in-memory row is never touched, so after `writeUpdate`, `writeInsert` or `writeInserts` succeeds, `row->values` still holds NULL where the database now holds ''. Reading the document back gives '', so the saved session and a reopened one disagree. This holds for the header, the lines and the money rows alike.

First I want one definition of "null text", since I am about to use it in several more places. I'll move the test into an inline `isNullText` beside `isTextColumnType` and use it in `bindValue` and `insertValues`. This keeps the Qt 6 subtlety in one comment: a null QString inside a variant is not null to QVariant, but the drivers still bind it as NULL.

For updates, I don't want to rewrite memory inside `bindValue`. It is const, it only produces a bind, and a change made there would stick even if the statement fails or matches no row. Instead, `writeUpdate` collects the field indexes it wrote as '' while building the SET list, and copies '' into `row->values` only after the "no row updated" check has passed. On failure, memory stays as it was. The alternative, re-reading every saved row, would cost a round trip per save for something we already know.

For inserts, a small `keepEmptyTexts(plan, row)` walks `plan.inserts` and turns null text into '' where `c.text` is set. I call it after a single insert succeeds, and in `writeInserts` for each row of a batch only after that batch's statement succeeds. The single-row fallback already goes through `writeInsert`, so it is covered. One point still needs a look: `insertValues` skips some columns with a `continue` before marking them written. `keepEmptyTexts` does not consult the written flags, so I should confirm that the skipped columns cannot be null text in a text column. If they can, the server's own value and memory might disagree.

The batch size changes too. A fixed 100 rows is conservative for narrow tables. Simply raising it to 1,000 could push a wide table past the server's 65,535 bound values. So I'll size it as 30000 divided by the number of insert columns, guarded against zero with `std::max`, and clamped between 1 and 1000 rows. That keeps every statement well under the limit while letting narrow tables go in big groups. Grouping by the same written shape stays as it is.

The test should save documents of several kinds: a sale with a payment, a purchase, an order with a deposit, and a sale where a line is taken back. For each one, it compares every shown row of the header, lines and money rows against a fresh `DocumentSession` opened on the stored number. The row text must tell NULL from '', otherwise the bug hides. It must cover both the first save (inserts) and a second save after further edits (updates and new lines), and check that the session ends in Save mode.